checkNct5D sits among the NCT decoders even though it decodes and stores nothing; it only validates a 5D frame, like the frame recognisers do. It should live beside them, and the frames our own builders produce should be proven to pass recognition.

Today checkNct5D is declared and defined with decodeNct5B/5C/5E. It checks the XOR first, then the XMODEM CRC at fixed offsets 40–41. It rejects any frame shorter than 44 bytes and reports "checksum error 5D" or "CRC error 5D" on the console. The result is advisory, and the frame is passed on either way. Because it reads no fields and fills no base record, it is really a frame check. It belongs next to checkNctId in the frames module, not in the decoder interface. I'll move it there without changing its behaviour. I'll also rewrite the decoder header's opening comment so it says that 5D is only checked and where that check lives.

The decode test Check5D leaves the decoder suite. The encoder test for PositionAndTime5D should then run checkNct5D on the built frame and expect it to pass with no console output. The bad-XOR, bad-CRC and short-frame cases still need coverage wherever the check ends up. That needs a look. A new encoder test should run every built frame (5B and 5C for both layouts, 5D, 5E GPS and GPS+GLONASS) through checkNctId. It should check the returned code and length for each. While I'm in the fuzzer, its local finiteness check on the base record can probably become a shared helper, so the cmath include drops out there.